Two sampler tests, the fast-versus-literal check and the software-versus-x87 check, each carry their own copy of the same sweep. Each copy walks every wave mode, node count, amplitude and frame, applies its own QUELMORA_FRAME_SPACE=sample reduction, and repeats the same bit-for-bit point comparison. Any change to the sweep, such as its bounds, its sampled frames or how a zero's sign is compared, has to be made twice and can drift. I want one shared definition of the sweep and of the comparison. Both tests must cover the same cases as today, including their different amplitude sets.

Today BitIdenticalToTheLiteralAlgorithm and SoftwareAndX87StoreTheSameSamples each read QUELMORA_FRAME_SPACE. Each nests loops over wmString, wmCircle and wmRectangle, with x, y and ring node bounds that depend on the mode, then over an amplitude list and frames 0 to 15. Each skips everything except amplitude 50 at frames 0, 3, 7 and 11 when sampling. Only four things differ between them. The first test uses amplitudes {1, 50, 500} and the second adds 295. The first test's phase factor comes from PhaseFactor and the second's from PhaseFactorIn<HardExtended>. The pair of samplers compared also differs, and only the second test counts the samples it visits. The inner comparison is identical: it takes a memcmp of X, Y and Z over 8 bytes each, so that -0.0 and +0.0 count as different, plus a Color check.

I'll lift the sweep into a function template, ForEachSampledPhase. It takes the amplitudes as a std::initializer_list<int>, a phase callable taking (k, amp), and a visitor taking (p, F). I also need to add the <initializer_list> include. I'm choosing template parameters over std::function because the callers pass lambdas, and there is no reason to pay for type erasure or to spell out signatures. Keeping the phase callable separate from the visitor lets each test keep its own factor function and frame denominator without the helper knowing about SoftExtended or HardExtended. The per-point check becomes DifferingSamples(a, b), which returns a count. Its comment should say that bits are compared so that the sign of zero counts.

I'm replacing the literal 16 and 15 in the sweep with kFrameCount and kLastFrame. I still need to confirm that these constants exist and mean 16 frames and last index 15. If they don't, I'll define them. The earlier loop in the x87 test that checks the two phase-factor types agree still uses 16 and 15 literally, and I'm leaving it as it is. The amplitude step loop there stays unchanged too.

One subtlety is that ASSERT_EQ on PointCount now sits inside a void lambda. A failing assertion therefore returns from that one visit rather than from the whole test. It still records a fatal failure, so the test still fails. It may just report more than one count mismatch before finishing, which I accept. DifferingSamples loops over a.PointCount only, which is sound because it is called right after the counts have been asserted equal. If they weren't equal, the failed assertion would already have returned before the call.

Both tests must still reset PointCount on both buffers before each sample. The x87 test must still accumulate samples, so that EXPECT_GT(samples, 0) keeps guarding against a sweep that quietly visits nothing. The sample mode has to keep only amplitude 50 and the four frames. Since 50 appears in both amplitude lists, both tests still do work under the sanitizer build. The mode-dependent bounds move into the helper unchanged: for circles, x and y run to at most 1 and rings to 10, and for strings y is held at 0.

For verification, both tests should pass as before in the full space and under QUELMORA_FRAME_SPACE=sample. The x87 test should report the same nonzero sample count it did before, which would be good evidence that the helper visits exactly the old cases. The helper isn't worth a dedicated test. Its contract is pinned by the two callers and by the sample-count check.